Squad buttons on the front end (the soldier portrait, "look at soldier", and the grenade button) have no test coverage. We need a test that proves these clicks reach the squad controller: the portrait toggles that soldier's selection, looking at a soldier selects only that soldier, and the grenade button puts the squad into throw mode with the selected soldier who has a grenade as thrower. Because the squad controller is not yet on main everywhere, the test has to skip rather than fail where it is absent.

The button-action tests already build a TestGame from a fixture scene, click screen positions with ClickScreen, and check the state that results. The existing example asks the level rules for the game state after a click. Nothing covers squad orders yet. I want one scenario that loads a squad-button fixture, runs LoadStage3 and one frame, then gets the controller through GameControllerInstance(). The squad control work may not be merged yet, so when that returns nullptr I call GTEST_SKIP with a reason instead of failing. That keeps the suite green now, and the test starts checking real behaviour once the controller lands. Compiling the test means including the squad controller header.

The test should pin down the toggle in both directions by clicking the portrait twice and reading Players[soldier] after each click. It should check that the "look at" button leaves the soldier selected. It should check that the grenade click sets ThrowMode to 1 and Thrower to the soldier found as "Player_1". Button positions come from the fixture: 900, 800 and 700 on y, all at x 300. The fixture scene probably still needs to be written with that layout. I end with WorldIsSane so the order handling does not leave the entity world corrupted.